A few test assertions are wrapped in a way that no longer matches the project's formatting style, so running the formatter over the tests produces churn. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so later changes stay clean.

In this test, the QTRY_COMPARE_WITH_TIMEOUT call that checks that one.txt is the first reopened page breaks right after the first argument. It then puts both the expected value and the 5000 ms timeout on a second line. A formatter with a wider column limit fills the first line as far as it can, so it puts the expected string on that first line and moves only the timeout onto the next. A similar assertion in another test file fits entirely on one line once it is reflowed. Reformatting by hand in some other layout would just get rewritten on the next formatter run. So I am matching what the formatter emits.

This change only affects whitespace and line breaks. The arguments, the 5000 ms timeout, and the comparisons with lastFileLine(2) and registryInt("appcnt") all stay the same. Nothing else has to change, and no new test is needed. The existing tests should still compile and pass.